The activity indicator tests have grown noisy. Every test fetches the shared indicator again, sometimes several times. A one-line wrapper hides the run loop call. Struct types are declared only to build a single table. Some assertions restate what neighbouring checks already imply. The last test has nothing to do with the indicator: it checks the view controller wrapper's autorotation and a web view's page title, and drags in headers for them. I want this file to test only the indicator, read quickly, and lose no coverage of its geometry, fading, rotation or drawing.

Right now each indicator test calls SHKActivityIndicator::currentIndicator() into a local. Some tests also call it inline, and both TearDown and onScreen() look it up again. runTo() only forwards to base::RunLoop::main().runUntil. The fade and rotation tests each declare a named struct, Step or Turn, used once for a table. The final test, SmallViewsForHostPrograms, exercises SHKViewControllerWrapper and pageTitle on a ui::WebView driven by HeadlessWebEngine. That is why this file includes those headers. None of it concerns the indicator.

I'll grab the indicator once in SetUp and keep it as a shared_ptr member. The tests, TearDown and onScreen() then all talk to the same object. runTo goes away and the tests call the run loop directly, which is a little longer but says what happens. The one-off tables become anonymous const struct arrays. In the geometry test, the three frame checks for the panel, sub message label and spinner become a small array of view and frame pairs checked in a loop. I'll rename the test to say what it actually asserts: one state at a time, each in its place. I'll delete the unrelated test along with its includes. The file still needs platform/ui/ViewController.h for the Screen root controller, so that include comes in explicitly. The wrapper and page title checks probably deserve a home beside their own code; that still needs a look, because I don't want to lose them silently.

Holding the pointer from SetUp changes what some checks mean, so I need to think about each. onScreen() now asks whether the panel we started with sits in the window, not whatever the current indicator is. In the fade test that is the more precise question. In TearDown, exists() can be true for a freshly made indicator after the fade test calls currentIndicator() again. The cleanup would then touch the old panel rather than the new one. The new one was never displayed, so this is probably harmless, but I'll confirm it doesn't leak into the next test. Taking the indicator in SetUp also creates it before the test body runs. That matches what most tests did in their first line anyway.

Some assertions are redundant, and I'll drop them. The check that currentIndicator() returns the same object twice goes. So does the check on the "✓" glyph text, since the drawing test already proves a mark is inked. EXPECT_FALSE(exists()) goes because the EXPECT_NE against the held panel covers that the old one is gone. The intermediate check at 0.85 seconds goes, because the 0.9-second check already requires full alpha. The closing spinner check goes since onScreen and alpha already show the panel stayed up.

Some things must still be pinned down. The panel starts at alpha 0 and ignores touches. Activity shows a running spinner at the fixed frames and no center label. Completion swaps the spinner for a center label and leaves two subviews. A message of nothing removes the sub label. The fade timeline keeps its exact times and tolerance. Rotation keeps the panel upright and centred. The rendered mark is taller than 15 rows, and a long sub message shrinks.

The other test files in this sweep get the same tidying: unused includes and helpers go, and small declarations are folded together. Nothing in this file depends on them, but I'll build the whole test target to be sure no header was relied on indirectly.